The main window belongs above every subsystem, but `core` still holds it, and windows in other subsystems reach its controls directly. The main window should live at the program's top level. Lower windows should still be able to reach it without depending upward on the app layer. Every place that builds a Program, including the PDF benchmark, must keep working.

Today the benchmark builds a `zorv::Program` from a `PdfDesktop` and the program folder one level up from the benchmarks' folder. It then sets the inputs from the first test chemical and soil and runs `CalcModel`. Program's constructor is getting a third argument: a function that touches the main window. Lower layers then reach the main window as a `MainWindow` through `prog.mainWindow()`. So this benchmark must pass `zorv::TouchMainWindow`, as `main`, `ProgramFixture` and `ProgramInFolder` do.

I could give the parameter a default, but the default would have to live in core and name frmMain. That brings back the upward dependency. The benchmark also needs the app's frmMain header for `TouchMainWindow`; I still need to check whether its includes already pull that header in.

A test should pin down that the PDF benchmark still runs the model and prints through the main window. It should also check that `prog.mainWindow()` builds frmMain hidden when it does not exist yet.